A TRES data set's time axis in ns comes from whatever the instrument is set to now, not from the calibration the set was measured with. If the time range changes after a scan, slices of an older set show the wrong ns range. The set should keep its own ns-per-channel.

Today the data set class keeps the scan parameters from Information, such as wavelengths, presets, turrets and streams per slice, but nothing about what a channel is worth. Anything that converts channels to ns, such as the slice dialog's range, probably asks the time-range target for NsPerChannel at that moment. Those are the instrument's current settings, not the set's. I'll add a TCal member to the header, with 0 meaning the file doesn't say. TRES_CreateFile sets it from the TresInformation passed in, and ReadParameters reads Information/TCal. Since the update to ReadParameters now takes TCal back as well, the comment on the method in the header has to say so.

A missing, non-finite or non-positive TCal, or one that fails to read, must not reject the file. The value only calibrates the axis, so I reset TCal to 0, log a warning when it fails to read, and fall back to the instrument's value. That is unlike the strict parameter checks, which raise AppError. The callers that work out ns still need a look so they prefer TCal when it is nonzero. The test should scan at 0.05 ns, switch the instrument to 0.196, and pin that the slice range still shows the set's 0.05-based ns.